Each benchmark builds its own synthetic year of stock movements with its own date and spreading arithmetic. The data looks different from one benchmark to the next, so results don't compare. This fill should draw its dates, article codes and party codes the same way as the other benchmarks.

This fill spreads movements through the year with QDate(2024, 1, 2).addDays((i - 1) * 360 / kMovements). It scatters articles with (i * 7919) % kArticles and parties with (i * 613) % 900. Other benchmarks compute the same things in other ways. Some use month and day from i % 12 and i % 28, which gives dates out of time order. Some cycle articles as i % kArticles. A shared helper next to fatal in benchyear already fits the job. So I'll route the date through benchyear::shopDay and both codes through benchyear::scattered, instead of keeping yet another local formula.

The loop index here starts at 1, so I pass i - 1 to shopDay, like the old (i - 1) arithmetic, so the first movement lands on the first day. The article code still goes through the local articleCode formatter, and the party range stays 900 with the same five-digit padding. I should check that scattered returns values in [0, n) and spreads them well for these sizes. A test should pin down that dates never decrease as i grows and stay within one year.